The panel layer is awkward to exercise and carries code nobody needs. Callbacks must be plain function pointers, so a test or caller cannot hand a button or the scene a lambda that captures state. It also has to track its own pointers to reach a control that a panel already owns. Each control also carries a text description routine that no one relies on any more. I want callbacks that can capture, a way to reach a spinner by its label wherever it sits in a panel tree, and the unused description code gone, so panel tests can drive the real right-hand panel.

Today `Callback` is a bare `void (*)(int)`, and `Button` stores it by value. Every control also overrides a pure virtual `describe`, which writes one indented line per control through the file-local `line` and `quoted` helpers and a `NameOf` function pointer. A spinner can be reached only through the pointer that `add_spinner_to_panel` returns, and `Subwindow::add_spinner` is just a thin forward to `add_spinner_to_panel(this, ...)`.

The tests are moving away from a hand-built ImGui window with one free-standing `Spinner`. They will put a real `Subwindow` in `master.right`, reshape the window and run `beginFrame`. The scene handlers then become lambdas that append to a string, and capturing lambdas need `Callback` to be a `std::function`, which the header needs `<functional>` for. While the type is heavier I will move it into `Button` in both `add_button` and the constructor rather than copy it. Wherever a callback is invoked or tested for emptiness, `if (cb)` still works on a `std::function`, but the other uses of `Callback` and the `set_glut*Func` setters still need a look to be sure they accept it.

To reach a spinner I add a lookup on `Panel` rather than keep side pointers in every caller. It walks `children` in order, returns the first `Spinner` whose `name` equals the label, and otherwise recurses into any child that is itself a `Panel`. That covers `Rollout`, and probably nested `Subwindow`s. The search is depth-first, so a matching spinner inside an earlier nested panel wins over a later direct child. If nothing matches, the result is null. `Spinner::name` is private, so `Spinner` declares `Panel` a friend, and the header forward-declares `Spinner` before `Control`. I keep the lookup to spinners only, since that is what the tests drive. A generic visitor would be more than this needs.

The `describe` hierarchy goes entirely: the pure virtual in `Control`, every override, `NameOf`, and the anonymous helpers. Any test that compares description text has to go with it. `formatFloat` was used in `Spinner::describe`, so I need to check that it still has other users. I also drop `Subwindow::add_spinner` and its header declaration. Its callers, if any remain, must switch to `add_spinner_to_panel`, and I still need to look for them.

A test should pin down that the lookup finds a spinner nested one panel down and returns null for a label that does not exist. It should also show that a capturing lambda passed as a callback is actually invoked. The layer tests should confirm that events left of the panel's edge reach the scene, which they can see in the captured string.